The HTTP client's send failure path is still broken after merging the account branch: conflict markers remain, so the file does not compile. I want one resolved version in which every transport failure reports its message, curl code and the head status seen so far.

In HttpClient::send, the error branch after the aborted-transfer check contains both sides of an unresolved merge. HEAD wraps the message assignment over two lines and returns an HttpFailure with three fields: kind, lossy-decoded message and curl code. The account side keeps the assignment on one line but passes transfer.head_status as a fourth field, just as the aborted case above already does. Both sides build the message the same way: the error buffer when it is non-empty, otherwise curl_easy_strerror(code). So the only real difference is that fourth field.

I keep HEAD's wrapped assignment and take the account side's four-argument return. Dropping head_status would make generic failures less informative than aborts, and the account work probably relies on it. Other files carried similar leftover markers, for example around the avatar and account channel registrations, and those have already been resolved by keeping both sides. A test should check that a failing transfer reports head_status alongside the curl code and message.